Merging or replacing packs can use unbounded memory, and damaged data can get through. Packs come from patches and from the player's disk, yet the handlers read each entry whole, at whatever size its table row claims (up to 4 GiB - 1). Nothing caps how many rows a pack declares. A pack shipped as a plain file cannot be checked before it replaces the client's. Memory use should stay bounded whatever the file says, damaged blocks should be refused with a clear message, and texts shown to the player should name the pack relative to the client directory, not by its full path.

Today the pack interface offers open, read, add and remove, and the item handlers build merges on top of that. For each entry, their ReadEntry asks PackRead for the size, allocates a vector of that size, reads the entry in (inflating it when compressed), and then asks for its compressed flag. SameEntry compares two such buffers. The size comes straight from a row on disk, so one bad row can ask for gigabytes. A pack can also claim a huge table, and every entry costs memory once it is open. DamagedPack and SaveAndClose put the full path into texts the player sees, and those texts are cut at 255 bytes, so the useful part can be lost.

I want no allocation anywhere to be sized by what a row claims. First, the number of rows gets a ceiling, kPackMaxEntries at 1 << 18. At about 110 bytes per entry, that keeps an open archive under 30 MiB and a merge of two full packs under 64 MiB. It is still more than twice the 100 000 entries pack_bench models. Both open operations treat a larger table as damaged, and adding or copying past the ceiling fails. Second, reads, digests and inflation work in fixed pieces. PackRead streams into the caller's buffer, so the only memory that depends on the entry's size is what the caller chose to allocate, and the header says the caller must bound it.

For merges I prefer to move the stored block as it is rather than inflate and recompress. Going through PackRead and PackAdd, as the handlers do now, needs a buffer of the full size and can change the digest and the compressed flag. PackCopyEntry will instead check the block in a stream: its MD5 must match the row, and a compressed block must inflate to exactly the entry's size. Inflation stops as soon as it goes past that size. If the block passes, the target records it as coming from the source's file, and the save copies it file to file. The target therefore has to keep the source's file open, so the source can be closed before the save. Copying within one archive changes nothing. An existing id in the target is removed and then added, so the file comes out the same as an explicit replacement would write it. A read-only target, or one that would exceed the ceiling, gets InvalidArgument. A missing id gets NotFound.

PackCheckEntry exposes that same check on its own. PackCheck applies it to a whole file before it is trusted. It takes a shown_name so the Corruption text can read "damaged pack <shown_name>: …" without the client directory in it. A missing file gives NotFound, and an unreadable one gives IOError. No exception may escape these functions, and running out of memory must come back as a failure result.

The cases I have to get right are an empty raw block, a digest that does not match, a block that is not zlib at all, a stream that inflates short of its size or past it, a stream cut short, and bytes left over after the stream. Each of these except the empty raw block, which is whole, should produce an entry-level message that names the id.

Some other code has to change as well. The handlers drop Entry, ReadEntry and SameEntry and use the copy instead. They name packs through a relative PackName, and they map a failed copy to "damaged pack <source>" when the status is Corruption, or to an IOError about storing into the target otherwise. The fuzz target should assert that copying takes exactly the entries whose check passes, that the copied pack passes PackCheck, and that PackCheck on the input agrees with the per-entry checks. The unit test walks a table of damaged blocks, with a whole entry placed beside the damaged one so the check has to look past the first entry. For each case it confirms that the whole-pack check, the single-entry check and the copy agree, that the message prefix is right, and that a damaged block never lands in the target.